When a circle text or super text object whose caption was empty is saved and read back, it reappears with the default text that a newly created object gets, not empty. Reading a design back should give the same caption it had when saved.

The registration for "TGPCircleText" and "TGSuperText" builds objects with a bare new, so each object starts with whatever caption its constructor gives a fresh object. The stream probably writes the caption only when it is non-empty. So a saved empty caption has no entry in the stream, and on reading nothing overwrites the constructor's default. The saved emptiness is lost. The stream format looks like the wrong place to fix this, because older files already leave the caption out. Changing the constructor would also change what a user gets when they place a new object. I clear the caption with SetCaption(QString()) only inside the factories used for reading. A stored non-empty caption still overrides that. Objects created interactively through the panel keep their default text.

Next to this, TGSuperText::SetSurfaceType forces psSolid onto a transparent surface with a clear outline. Because the outline style is stored before the surface, that rule must be skipped while loading or reading. Tests should round-trip both classes with an empty caption and a non-empty caption, and a super text with a transparent surface and no outline.